The user's language is reduced to just Korean or English, which throws away what the locale actually says: a German user shows up as English. There is also no way to get a text in a particular language other than the single global one. Callers such as manifest and download error messages and tests need to be able to pass the language in explicitly. UserLanguage should report the locale's real language id.

Right now UserLanguage walks LC_ALL, LC_MESSAGES and LANG. At the first one that is set and non-empty, it returns kLangKorean if the value starts with "ko", and otherwise kLangEnglish. Every other locale collapses to English, so callers cannot tell which language the user really has. The resources layer already provides bv::res::UserDefaultLanguageId, and kLangEnglish/kLangKorean are now defined from bv::res constants. So I will delegate to that function and drop the getenv/strncmp code and its headers, instead of growing my own prefix table. The catch is that other code may assume UserLanguage returns only the two ids. Its callers need a look, and so does SetTextLanguage, which per its comment chooses English unless Korean is given.

Text(id) can only read g_textLanguage. I am adding an overload, Text(id, langId), and Text(id) will forward to it with the global value. FetchSignedManifest and DownloadError then take a langId, and the worker passes TextLanguage(). Any langId other than kLangKorean should map to English. Tests should pin that, plus Korean text being returned regardless of the global setting.